The BMP writer and the program-icon writer each keep an identical private copy of the little-endian put16/put32 helpers that append bytes to a QByteArray. Two copies can drift apart. There should be one shared implementation that both files use, with their output unchanged.

Today the BMP writer defines put16, which appends the low byte of a value and then the next byte, and put32, which calls put16 on the low half and then the high half. The program-icon file carries the same two functions word for word in its own anonymous namespace, next to its patch32. Both files build little-endian headers, so the duplication is only a matter of history. I will move the two helpers into a small shared header, byteappend.h, under a byteappend namespace. Each file then includes it and pulls the names in with using-declarations. That way every existing call to put16 and put32 compiles untouched.

I am leaving patch32 and padRow where they are. Only the icon file needs patch32, and only the BMP writer needs padRow, so sharing them gains nothing now. Because program-icon also includes bmpwriter.h, the shared header needs an include guard or pragma once. A test should write a known BMP and a known icon and check that both are byte-identical to the output before the move, including values above 0xffff, to confirm the byte order is unchanged.